When a continuous send from a worker runs into a dongle whose replies come very late, the burst is given up and drained, but the dongle still holds those replies and takes no packet while it is full. The exit frame written at shutdown can then find no room, and the end stalls or the frame is lost. The writer should account for replies the dongle may still be holding, so that the exit frame always finds room and goes out last. The header's description of locking and of the last-word behaviour should also match what the code does.

Today the header says there are three locks taken in a fixed order, with the queue's lock mentioned on the side. In fact there are four locks. None is taken while another is held, except m_inFlightLock, which is taken inside m_writeLock. I want to state that exactly. The old wording could be read as allowing other nestings, and it left m_queueLock out of the count. SendLastWord's comment says the owed replies are "given up". For OwedWords, giving up means starting a drain that may still wait. At the end of the program nobody is waiting for a reply any more, so the entries are simply forgotten. The comment should say that, and the comment in CDongleWriter::SendLastWord should use the same word.

The real problem is in OwedWords. FreeFor only counts m_entries against kMaxOwed. Once a burst is given up and drained, its entries vanish, yet the dongle may still be holding up to that many late replies. The dongle keeps the replies of 64 packets and refuses a packet while it holds that many. Lowering kMaxOwed would not help, because drained words would still not be counted. So the words of a drained burst whose replies can only be late are held until kSlowestReply after their write, and they count against kMaxOwed. If more replies arrived after the burst's first given-up word than were held ahead of it, the dongle answered the burst, and nothing stays held. Words of exit frames are never held. Since no more replies are ever owed than the dongle keeps, the exit frame always finds room. The SendLastWord comment should say so.

Tests should pin down two things. A dongle that never takes the exit frame delays the end no longer than the frame's own bound. A continuous send with replies 4 s late stops after kMaxOwed packets and waits, and then the exit frame still goes out last.